When report text holds multi-byte UTF-8 characters, tab expansion in printed and copied viewer reports lines up wrong. Each byte is counted as a column, so text after a tab falls short of the tab stop. A printed column should be one character of the system character set, so columns line up in UTF-8 and still in single-byte sets such as Latin-1.

ExpandTabsToStops takes a QByteArrayView and works out each TAB's position from out.size(), the byte count of the output so far. In Latin-1 that equals the column. In UTF-8, "é" is two bytes, so a TAB after it thinks it is at column 3 and emits one blank too few. I will keep a separate column counter. When charset::IsUtf8() is true, I step over each character with charset::Utf8SequenceLength and count it as one column. The step is floored at 1 so a broken lead byte like a lone 0xC3 counts as one column, and capped at the bytes left. Otherwise each byte is one column. The length check may read ahead, so I switch the parameter to const QByteArray&, whose data ends in a NUL, and drop the QByteArrayView include.

The header comment should say a column is a character of the system set. Tests should pin UTF-8 "é\tb" at stop 4 giving three blanks, a broken sequence also giving three, and Latin-1 giving two.